When a band or metadata file turns out to be a named pipe, a device, a socket or some other non-regular file, opening it fails with a confusing system message, because the reported reason is whatever error code happened to be left over. The user should instead learn plainly what the path is, for example "a pipe, not a regular file", and the band loader should give the same wording. It should also be possible to read a small file, such as metadata, whole, while refusing one that is, or becomes, larger than a given size, without reading all of it.

Right now the `InputFile` constructor opens the path with `O_NONBLOCK` and calls `fstat`. It folds two cases into one branch: `fstat` failing, and the file not being regular. In both it throws `EFOpenError` with `EISDIR` for a folder and otherwise with `errno`. When `fstat` succeeds on a FIFO or a character device, though, `errno` belongs to no failed call. The message then names a stale or zero error, which says nothing about the real cause. I'll split the branch. A failed `fstat` keeps its own `errno`. A folder keeps `EISDIR`. Every other non-regular type throws with a text reason from a small `notRegularFileReason(mode)` that tells pipes, devices (character or block), sockets and folders apart, with a generic fallback. This relies on `EFOpenError` accepting a reason string as well as an errno, and I still need to check that overload before building on it.

I'm making the reason helper a free function outside the anonymous namespace and declaring it in the header, because the GDAL band opener now runs `stat` on its path and refuses non-regular files. It should say exactly what `InputFile` says rather than keep its own wording.

For bounded reads I'm adding `readAllUpTo(limit)`. It returns nothing at once when the recorded size already exceeds the limit. Otherwise it reads into a buffer of `limit + 1` bytes, so a file that grew after `fstat` shows up as `got > limit`, and no more than that one extra byte is ever read. This depends on `readAt` filling the span until end of file instead of stopping at `m_size`, so I need to look at that. One cost I'm aware of: the buffer of `limit + 1` is allocated up front even when the file is small.

Tests should pin down the following. A FIFO passed as input gives "a pipe, not a regular file". A folder still reports the `EISDIR` text. A file of exactly `limit` bytes comes back whole, and one of `limit + 1` bytes yields `std::nullopt`.